The document class still carries MFC-style member names (OnNewDocument, DoSave, UpdateAllViews), and its view hints travel as a bare int. We want Qt-style lowerCamelCase names and a typed hint, so the code reads consistently. Callers need updating too, and behaviour must not change.

Today CNorvaneDoc exposes OnNewDocument, DoSave and UpdateAllViews(int). The updateViews signal also carries an int, even though the values come from the Hint enum. Because Hint is a plain enum, any integer gets through, and its enumerators leak into the class scope. I'll rename the three members to onNewDocument, doSave and updateAllViews. I'll also make Hint an enum class and type both updateAllViews and the signal on CNorvaneDoc::Hint. The numbers 1, 2 and 3 stay as the design gives them. Inside the class, every use of an enumerator now needs the Hint:: prefix, including the switch cases and the calls in openDocument, saveDocument and onNewDocument.

In DocumentActions, newDocument and saveTo only need the new names. The NeedsPath retry in saveTo keeps its logic. The test fixture's slot must take CNorvaneDoc::Hint and cast it to int, so that the existing QList<int> expectations such as {2} still hold. Any view slots connected to updateViews still need a look, since their signatures change with the signal. No test has to pin down new behaviour. The existing ones only have to compile and pass as they are.